Three test files each carry their own private copy of the same helper, which hands a QImage to libvips as an 8-bit, three-band sRGB image. Two copies are named vips_rgb and the third vips_from_qimage, but the bodies match. Tests use it to write fixtures that Qt cannot produce, such as CMYK JPEGs and JPEGs or other formats tagged with an orientation. The duplication means a fix to one copy can miss the others. The tests should share one definition, with unchanged fixture output.

Today the display-read test defines an anonymous-namespace vips_rgb that converts the QImage to Format_RGB888. It packs the scanlines into a tight buffer, because a QImage row can be padded past width times three bytes. It then builds a VipsImage with vips_image_new_from_memory_copy and tags the result with the sRGB interpretation. The image-decoding test has a character-for-character copy under the same name. A third test has the identical body under the name vips_from_qimage, with a comment explaining why it exists. This is pure duplication. Nothing is broken, but three copies of row-packing code invite drift.

I'll move the single helper into a shared test header and source, which I'll call vips_images.h, under the more descriptive name vips_from_qimage. Each test will include that header and call the shared function. I prefer this name to vips_rgb because it says where the data comes from, and one file already uses it. The new declaration has to be a plain non-static function in the shared test support. That means whatever builds the test executables, probably a CMake test helper library, must compile the new source and link it into each of the three tests. I still need to check that. Once the local definitions are gone, each file's includes of <cstring>, <vector> or vips headers may only be needed by other code. I'll check rather than prune blindly.

Behaviour must stay byte-for-byte the same. That covers the conversion to RGB888, dropping alpha, copying the memory so the returned VImage owns its pixels, and the sRGB interpretation that icc_export relies on when it produces the CMYK fixtures. The callers chain .copy() before set("orientation", 6), and that stays as it is, so metadata changes don't touch a shared image.

The existing tests are the check. The turned JPEG, PNG and WebP fixtures, the CMYK JPEG and photo-turned.jpg must still be written and decoded with the same expectations. No new assertions are needed.